A recovery tool can write recovered files into a folder that sits inside the very disk image being scanned, through a mounted loop device or one of its partitions. That folder is not the scanned image's file system, yet writing there overwrites the bytes being recovered. The tool should detect such destinations and refuse them, since it already guards against writing onto the source medium itself.

Today the platform layer offers IsOnSourceMedium, which takes a folder's st_dev and the source path and answers whether the folder lies on the source medium or image. A folder mounted from a loop device backed by the image has its own device number, which differs from both the image file's st_dev and any source block device. So that check does not catch it, and recovered files could land inside the image being read. I want a separate predicate, LiesInsideImage. It takes the device, the image path and a byte range (first byte and length, with 0 meaning to the end), so that a scan limited to part of an image only rejects loop devices whose backing range overlaps it.

The device may be a partition of a loop device, so I have to resolve it to its parent loop, add the partition's start offset to the loop's own offset, and compare the backing file by identity rather than by path string. A folder that is merely on the file system holding the image is explicitly not inside it. That case stays with IsOnSourceMedium, or is allowed. Tests should pin down overlapping and disjoint ranges, the zero-length "to end" case, partitions, and an unrelated loop device.